Unpacking the base game archive trusts each entry's data to end where its declared size says it does, and that trust is misplaced. The deflate and zstd decompressors only stop at the end of their own stream, so a tiny hostile entry that declares 10 bytes can expand into far more output before anything objects, and that output can fill the disk. Every entry, whether stored, deflate or zstd, should be refused as soon as its data runs past its declared size, before any of the excess is handed on. The refusal should carry one clear message for all methods.

Today `ZipEntryReader::read` passes the caller's whole buffer to either `read_zstd` or `zip_fread` and returns whatever comes back. For zstd there is a check after each chunk: `produced > info.size` gives "CRC error". That check fires on the first chunk that takes the count past the declared size, and the message is misleading. For the libzip path there is no check in this file at all. As far as I understand, libzip compares the length only when the stream ends. A hostile deflate or stored entry can therefore be delivered buffer after buffer, and the writer keeps putting it on disk, until the real end of the data finally arrives.

I'll track the bytes handed out in a new `delivered` counter, which never exceeds `info.size`. Before each read I work out what remains of the declared size. If that is smaller than the buffer, I shrink the buffer to the remainder plus one byte. If the decompressor then fills more than the remainder, the entry is overlong and I return "Entry data is longer than its declared size" without counting or passing on those bytes. Asking for exactly the remainder would not be enough, because the excess would only show up on the next call, or at libzip's end-of-stream check. The single extra byte is what makes the overflow visible right away. Applying the check in `read` covers both paths with one rule, so the zstd-specific `produced` comparison and its "CRC error" text can go. `produced` still feeds the CRC bookkeeping. The plus one cannot overflow, since the remainder is below the buffer size whenever the buffer is shrunk. When the remainder is at least the buffer size, nothing changes. At exactly zero remaining, each read asks for one byte, so a correct entry just sees the end of its stream.

The test should build deflate, stored and zstd entries of 200000 zeros, each declaring size 10. It should expect an error starting with the new message, and check that neither the entry's file nor a leftover temporary file remains.